The scripted WMI test double is being moved into a shared support area for test helpers. The basic BStr unit tests should not depend on that fake at all. They should stay plain checks of the COM string wrapper. Tests that rely on the fake should keep building against its new home.

Right now this BStr test file includes testing/scripted_wmi.h for one test, FailedAllocationThrowsOutOfMemory. That test builds a ScriptedWmi and calls FailStringAllocation(2). It expects the first BStr to succeed and the second to throw platform::ComError with E_OUTOFMEMORY. It then checks that allocation recovers. Finally it arms a single failure, so SysAllocStringLen returns nullptr and the next SysAllocString succeeds. Half of that test checks how the fake counts allocations, not how BStr behaves. It is also the only reason this low-level test pulls in the scripted platform.

I could just repoint the include at the fake's new location, as the computer_id test does. That would keep this target tied to the support library. Instead I'll drop the include and this test, and leave the other BStr tests unchanged, including the null-pointer case. The out-of-memory path still deserves coverage, probably next to the scripted fake's own tests. That needs a look, and so does any other file still including the old header path.